When the app returns to the foreground, the event listener looks up the stored basket to catch up on anything it missed. If an event stores a newer copy of that same basket while the lookup is still under way, the lookup's older answer overwrites it. The delegate then hears a second, stale basket update after the fresh one. The catch-up should only replace the basket when nothing has written it since the lookup went out, so an event's newer state survives and the delegate is not told to go back to an older one.

Today `startResync` reads the stored basket's id through `storedBasketId` and hands only that string to `lookUpForResync`. When the answer arrives, `resyncWith` switches on the fresh state. For `New`, `updateBasket` and `completeScan` it calls `whileStored(basketId, …)`, which stores the fresh basket and reports it to the delegate whenever the Store still holds a basket with that id. That guard catches a different basket, or no basket, being stored during the lookup. It cannot tell an older and a newer copy of the same basket apart.

That gap is the bug. Suppose a `basket-update` event for the same basket lands while the lookup is held, for example moving it to `completeScan`. The id still matches, so the lookup's answer, perhaps still `updateBasket`, replaces it. The delegate then gets a second `didUpdateBasket` carrying the stale state, after the correct one. Matching by id is too coarse for a replacement. What I need to know is whether anything wrote the basket at all since the lookup started.

The Store hands out `StoredModel<Basket>` values, and each write stores a copy of its own. So I can keep the very copy that was stored when the lookup went out and compare it with what the Store holds at answer time. The comparison `values.basket == lookedUp` probably matches on that copy rather than on its contents; I'll check that `StoredModel`'s equality behaves that way. I'd rather do this than compare fields or states. Two different writes can carry equal contents, and the flow states have no order I could rely on. A separate version counter would only duplicate what the stored copies already give me.

Concretely, `startResync` keeps the whole stored basket, through a variant of the stored-basket helper that returns the model. `lookUpForResync` and `resyncWith` take that model and read the id from it when they need it. The check-and-write moves into a general helper that runs a condition and a change inside one `StoreState::update`. `whileStored` and a new copy-identity guard both build on it, so the check and the write stay atomic. The header's declarations change to match and need the `StoredModel` include.

On the edge cases: `completeTransaction` keeps the id-based guard. The receipt belongs to whatever copy of that basket is stored now, and a newer copy of the same basket doesn't make the receipt wrong. The error retry re-reads the stored basket at retry time, so its reference copy is the current one, not the first one. There is also a deliberate shift in behaviour. For replacement, a copy stored by the app's own calls now counts as a write too, and the lookup answer is dropped. The old comment treated such a copy as still held. But that copy is just as likely to be newer than the lookup's answer, so dropping the answer is the right call for replacing, while ending a transaction keeps the looser rule.

The test should hold the lookup answering `update-basket`, bring the app to the foreground, and wait for the socket to open. It then pushes a `basket-update` event with `complete-scan` for the same id, waits for the lookup request, and lets the held answer come back. It should pin down three things. The delegate hears exactly one `didUpdateBasket` for that id. The delegate's last basket is `completeScan`. The Store still holds `completeScan`. The existing test where another basket is stored during the lookup should keep passing unchanged.